On the Units page, a temperature below absolute zero still gets a converted value when both units are in the catalogue, even though the non-catalogue path refuses it. Also, a conversion that traps an overflow on the way can show a number. Such inputs should show no result.

In ConvertUnits, the page checks whether both units are catalogue units that UConCalcs recognises. If they are not, it calls Vocabulary::Convert and shows the value only when there is no error and the value is finite. If they are, it goes on to the catalogue path, which knows nothing about absolute zero. So -300 C to F gets an answer there but not through Vocabulary. Convert now refuses sub-zero temperatures through Vocabulary::Impossible and also sets a trapped flag when the table or the guarded arithmetic traps. I reuse Impossible to send an impossible catalogue conversion down the Vocabulary branch, so the page and the command line reach the same verdict. I use Impossible rather than copying the threshold, so absolute zero typed in another scale, such as -459.67 F, still converts.

The output also has to be hidden when r.trapped is set. A trap probably leaves a finite value that looks valid, for example 0 from the table, so the finiteness check alone does not catch it. A test should pin two things. First, a catalogue-to-catalogue temperature just below zero should leave the output empty. Second, exact zero in each scale should still show a value.